Two problems affect the POP client. Logout reports success no matter how the server answers QUIT, yet RFC 1939 says marked messages are deleted only on "+OK". A caller therefore believes messages are gone when they may still be on the server. Logout should fail, with the server's reply, when QUIT is not answered "+OK" or the connection breaks first, and it should still close the connection. Separately, a stored message that has one line longer than the reply line limit cannot be retrieved, so it blocks the mailbox at the same place in every session.

Today PopLogout sends QUIT through Command and ignores the status, so once connected it always disconnects and returns 1. I want to use the status. When it is negative, the socket failure has already been recorded and I just return 0. When it is 0 (a "-ERR" or other non-"+OK" reply), I disconnect and then Fail with 16012 and the reply, so the connection is closed either way. The header comment must say this, including that a broken connection yields the socket failure's number. The component's disconnect path needs the same rule, which means Quit has to return a result instead of void.

For RETR, ReadMultiLine reads lines under the socket's reply line limit. I raise that limit around the message read to the message limit plus a little room, then restore the old one. Replies and the greeting keep the smaller limit. Tests should cover "+OK", "-ERR" and a reset during logout. They should also check that a long-line message comes through whole, that the message after it still arrives, and that an endless greeting is still refused.